Kestrel cannot overlay a reference line catalogue on the spectrum. Users want to add one or more catalogue files, each with its own colour, see their lines drawn alongside the experimental traces, and have those overlays kept when the project is saved and reopened.

CKestrelDoc holds the imported traces, their point counts and extents, and the assignments, but it has nothing for reference catalogues. Saving, drawing and hover hints all work from the document, so the overlays need a home there. I'll add a catalogueOverlays vector of CatalogueOverlay, kept in the order the catalogues were added. The project should store only each path and colour. The lines are read again from the file when the project opens, which keeps the project small and follows whatever is in the file at that moment. The alternative of embedding the sticks in the project would duplicate the databases' files.

A few other places have to change with it. ImageFromDocument has to copy the path and colour into image.catalogues. LoadProject has to clear the overlays and reread each catalogue with ReadCatalogueOverlay. A file that can't be read gets a message and is left out, the same way a data file is, and the project still opens. DrawSpectra draws the overlays after the stick plot. Hovering or clicking should name the catalogue line under the cursor.

Writing catalogues moves the project to format 3, which stays readable by version 2. A project without overlays keeps the format it had. Tests should pin down the byte layout, the round trip through a version-2 reader, and damaged overlay counts.